A plug-in built on this framework has no way to be woken on the main thread by the host. It cannot ask for periodic callbacks, for example to repaint a GUI or poll state, and on Linux it cannot have the host watch file descriptors such as an X11 connection. Hosts look for the CLAP timer-support and posix-fd-support extensions, and the plug-in never offers them. Plug-ins that want these callbacks should be able to opt in. Plug-ins that don't should be left unchanged.

Today the plug-in's get_extension answers for params, state, note ports, audio ports and gui, and returns null for anything else. So a host asking for "clap.timer-support" or "clap.posix-fd-support" gets nothing. The host side now has registerTimer and registerPosixFd on HostProxy. The declarations, the opt-in predicates implementsTimerSupport and implementsPosixFdSupport, and the virtuals onTimer and onPosixFd are declared on PluginBase. What's missing is the plug-in-side vtables and the routing of the host's callbacks into those virtuals.

I'll follow the pattern the gui extension already uses. There will be static constexpr tables in PluginCalls, returned from get_extension only when the matching implements predicate is true, and each entry goes through mainThreadCall. That gives the existing object lookup, main-thread check and exception catching for free. A plug-in that throws in onTimer is then logged and swallowed rather than crashing the host. Both callbacks return void, so the lambda just returns true to satisfy mainThreadCall, and the result is discarded. I give onTimer and onPosixFd empty default bodies in the base rather than making them pure. A plug-in that opts in but forgets to override then does nothing instead of failing to build. Any other derived class probably needs no change.

Tests should pin down a few things. get_extension returns null for both ids by default and the tables when opted in. on_timer passes the timer id through, and on_fd passes the fd and flags through unchanged. A call from a non-main thread is refused and logged. An exception thrown from either override does not escape.